When an output dataset is published over an older one in the same folder, the old dataset's companion files that the new one no longer produces stay behind. The folder then holds a mixed, stale dataset. Publishing should remove those leftovers as part of the same all-or-nothing step, and put them back if publishing fails.

Today `Carpeta_Salida::Publica` checks that nothing of the wrong kind is in the way. It then moves aside into `apartados` only the destination files whose names match staged files (`nombres`), and moves the staged files in. If a move fails, whatever was set aside goes back. Anything else in the folder is never touched. So a companion of the old dataset with no new counterpart survives, for example a sidecar the new write does not create. The caller probably finds these through something like `Archivos_Acompanantes` and registers each name with `Retira`. I would rather not delete those files up front. Instead I extend the set moved aside with the retired names, so they share the existing rollback path for free.

I build `aparte` from `nombres`, then add each name in `retirados_`. A name is skipped if it is already among the staged names, so it is not moved twice, or if it is not a regular file at the destination, so a folder of that name is left alone. The existing loop already skips names that do not exist. I need `<algorithm>` for `std::find`.

Tests should pin down three things:
- A retired file disappears after a successful publish.
- It is restored when a later move fails.
- A retired name that is also staged is simply replaced.